Published diagnostics are reduced to JSON right away, so the original rule findings (code, offset, length) and the text they were checked against are lost. Features such as quick fixes need those findings, paired exactly with what the client sees, without running the rules a second time.

Right now Diagnostics builds a CheckedText and runs rules::CheckRules with rules::FormVocabulary. It turns each rules::Diagnostic straight into a QJsonObject with range, severity, code, source "pennant" and a Chinese message, then drops the rule object. Any caller that wants the structured finding, probably the code action path, would have to parse that JSON back, which loses detail, or copy the loop, which can drift from what is published. So I am splitting out a step that returns each rule diagnostic next to its JSON object, plus a copy of the checked text. The copy matters because the CheckedText is local and dies when the call returns.

Diagnostics then becomes a thin wrapper that appends each finding's JSON, so its output must stay byte-for-byte the same. Tests should check that the published array is unchanged, in the same order, and that each finding's JSON range and code match its own rule diagnostic. Callers that want the structured findings still need to be wired up.